Several daemon test files each define their own copy of the same file-reading helper, and some also repeat a file-writing helper and the same per-test temporary-directory setup. We want one shared implementation so the test suites stop drifting apart and stay easier to maintain.

This test file, which covers things like SameJson, defines a local slurp that opens a path in binary mode, streams the buffer into a stringstream and returns the string. The workspace, library, lan_store and playback test files carry identical copies. Some of them also carry spit, and their fixtures build a temp directory from a prefix, the pid and the gtest test name, then remove_all it. Because the copies are independent, any fix has to be repeated in every file. I'm moving these into a shared test header under a test namespace. Here I only need slurp, so I include the header and add a using-declaration, test::slurp. That keeps existing unqualified call sites untouched and avoids rewriting each one.

The helper has to behave exactly as before: binary mode, with the whole contents returned. A test that asserts on file bytes would otherwise change meaning. I should also make sure nothing else in this file still depends on the fstream or sstream includes that slurp pulled in. If something does, those includes stay.

The other files switch over the same way. The fixture ones also call the shared directory helper with their old prefix. There is no new behaviour to test. What matters is that the existing suites build without duplicate-definition or ambiguity errors and still pass.